Importing into the server archive recognises a log only by its path and station, unlike importing into an archive file, which recognises a log by its bytes and station. So on the server, another spelling of the same path, a copy of the file, or the log read from standard input each become a new log. A logger that reuses one file name for different contents gets all its runs merged into one log. The server should recognise logs exactly as a file archive does, including a log that has grown since it was stored. Logs stored before content identity existed should still be found by path and station. Paths that are not UTF-8 should import without failing.

Right now `WriteLogRow` looks for the log only at commit. It runs `kFindLogSql`, which matches on path and station, and it skips the lookup entirely for "-". Before merging, `CommitBatch` takes an advisory lock keyed on station and path. The COPY into staged_frames opens in `BeginBatch`, before any frame has arrived. Nothing about the log's content is ever hashed, so the server cannot tell a renamed copy from a different file, or a reused name from the same log. The logs table already has content_bytes, content_sha256 and head_sha256, because uploads fill them in, but a text import leaves them empty.

I want the same rule as the file archive (archive/log_identity.h). The decoder's bytes will arrive through a `LogBytes` override and feed an identity builder. The obvious shortcut would be to keep the lookup at commit and hash the whole content there, but the content is not buffered. To test whether a stored log is a beginning of this one, I need the hash at each candidate's own length. The builder can only record that hash as the reading passes that length, so it needs `WatchPrefix` for each candidate. That means the candidates have to be known as soon as the head, `kLogHeadBytes`, has been read. A connection that is in COPY cannot run a query, so the COPY must open lazily in a new `SendRows`. `StageFrame` then holds rows until the candidates are looked up or the log id is known. The head's bytes come before its frames, so at most a head's worth of frames is held. `Rollback` must also clear `copying_`.

Locking changes as well. A log of at least a head locks its station plus head hash. A short log has no full head, so it takes an exclusive per-station "short logs" lock. A long importer takes that same lock shared, because a short stored log may be the beginning of a long one. Locks are always taken short-then-head and before any row is locked, so no cycle can form. The candidate query selects logs of the same station with a known content_bytes, where either the head matches or the log is shorter than a head. For a log that ends before its head is complete, `CommitBatch` does the lookup at commit, before `MergeStagedFrames`.

At commit, `SettleLogRow` picks the longest stored candidate that `IsBeginningOf` the read identity. If none matches, it falls back to a content_bytes-NULL legacy row by path and station. That fallback applies only when the path is not "-" and is valid UTF-8. If nothing is found, it inserts a new row, writing the path through `ServerText` and `path_bytes` through `ServerBytes`, to match the upload side's new path_bytes column. `WriteLogRow` then stores the counts together with bytes, content hash and head hash through `kUpdateLogSql`.

A few edge cases need care. Uploads (`SourceArchive`) already carry identities, so `LogBytes` ignores them. After the run, a followed log keeps the identity its run had, so bytes after `inRun_` ends are ignored. `Started` resets the identity, the candidates and the looked-up flag. A `PgError` raised during lookup, which now happens outside commit, has to go to `Fail`.

The test should walk one log through several steps and check the same results against both a file and the server. First the plain import, then a path spelled with "..", then a copy, then standard input, each after the first adding no new frames. Another station's copy should give new receptions but no new frames. Growing the log should add only its new lines, both below and past the head size, and stdin and a dotted path should still be recognised after growth. Two different files written in turn to one name must become two logs. The final log rows and the reception count then pin the behaviour down.